Account databases created before the contacts' history existed have no Ven_ContactHistory table. The current build writes to that table whenever a contact is added. For a local (SQLite) account this happens on a plain login. For a server account the clerk's role is granted rights on the table. So older accounts cannot take contact changes, and on a server the role grants have nothing to point at. Older accounts should gain the history table without manual steps: the local user's first login should add it, and the server owner's roles run should add it.

Today an account gets Ven_ContactHistory only when it is created from the embedded account script. An account made by an earlier build lacks the table. Adding a Ven_Contact then fails as soon as the history row is written. On a server, installing the role grants will probably fail too, because the grants name the table. The fix in the other files adds a helper, AddLaterAccountTables. It probes the table with a count query whose condition matches no rows. If the probe fails, it cuts the CREATE TABLE and its indexes out of the account script, through the last Ven_ContactHistory index, and runs that DDL for the right backend. The login path calls it when the server does not check passwords. InstallServerRoles calls it before installing grants.

I take the DDL from the embedded script instead of writing a second copy, so the two definitions cannot drift. I also avoid re-running the whole account script, which would try to recreate tables that already exist. On a server the clerk has no right to create tables, so login leaves that case to the owner's `sovrel roles` run. That is also why the login-time attempt only logs failures: a login should not break because an upgrade was not possible.

This test file needs two checks. For the local case, I use the fixed account, drop Ven_ContactHistory through a direct connection to the SQLite file, and then add a contact through the CLI. The add must succeed. The history must hold the new cContactName value, which proves the table was created and the write was kept, not silently skipped. For the server case, I extend the existing test for an account made before passwords were checked. It also drops the history table as the owner before running `roles`. After the keyed find, it adds a contact as the clerk. That add can only succeed if `roles` created the table and the grants on it took effect.

Edge cases: when the table already exists, the probe succeeds and nothing changes. The existing second `roles` run in that test should still pass, which shows the upgrade step is harmless to repeat.